A few failures in the curl-based HTTP engine can hurt more than the request that caused them. If memory runs out inside one of libcurl's callbacks, for example while a socket or time-out is being registered, the exception unwinds through libcurl's C code. If a callback instead returned an error, libcurl would mark the whole multi handle dead, taking every other transfer with it. Socket numbers can also be reused while an old watch is still being released, which can make a new connection invisible until a timer fires. Each such failure should end only the affected transfer, with a clear, non-retryable error, and the engine should keep working.

Today `on_socket` calls `watch` and `on_timer` calls `set_timer`, and both simply return 0. Either can allocate, so a `bad_alloc` leaves the callback and unwinds through libcurl, which it must not do. A `Watch` leaves the reactor only in its destructor, through `d.release()`. `keep_idle` drops a rejected or evicted watch just by letting its `shared_ptr` go. `on_ready` points `deferred_` at a list that lives on its own stack frame and clears the pointer only after `drive` returns normally.

There are two causes. The first is exceptions crossing a C boundary. The second is that releasing a descriptor deletes it from epoll by number. If the last owner of a watch is an event handler that finishes after libcurl has closed the socket, that number may already belong to a new socket registered by a newer watch. The late delete then removes the new watch's registration, and the connection is seen only when a libcurl timer fires.

For the callbacks I wrap the work in the `guarded` helper (the new shared callback header). On failure I still return 0, because the socket-callback comment notes that -1 would mark the multi handle dead in libcurl 7.88. The failing transfer is marked through `CURLOPT_PRIVATE` with `mark_callback_failed`. A time-out that could not be set is remembered in `timer_retry_`. Once libcurl has returned, `settle_failed_callbacks` runs from `drive` and from `add`. It sets the timer again and removes each marked transfer with `CURLE_OUT_OF_MEMORY`. I do not remove transfers inside the callback: libcurl is mid-call there, and tearing down an easy handle would probably be reentrant. `remove` reports a marked transfer as a non-retryable API error, because the same request would likely run out of memory again. `on_ssl_ctx` and `on_prereq` get the same treatment.

For the descriptors, `Watch` gains `let_go()`, which releases only while the descriptor is open, so the destructor becomes a no-op afterwards. Every point where the engine drops a watch calls it explicitly. That covers `keep_idle`'s rejections and its front eviction once `kIdleWatches` is reached, and `take_idle` when the generation no longer matches. Releasing in `keep_idle` is fine because libcurl announces a removal before it closes the socket. I also install `on_close_socket` as the close-socket callback, with `CLOSESOCKETDATA` set to the engine. It calls `forget_socket`, which lets go of the registered or idle watch for that number, and then it closes the socket. `forget_socket` allocates nothing, and it is guarded anyway. If the user pointer is null, it just closes. I do not rely on destructors, because an event handler may hold the dropped watch until its event is done.

In `on_ready` I add a small RAII guard that nulls `deferred_`, so a throw from `drive` cannot leave the engine deferring into a freed list. The settle loop rescans `active_` after each `remove`, because `remove` mutates the map. The shared open and close helpers become `noexcept`, and the plain closer is renamed `close_socket` so the engine's callback can wrap it. The share lock callbacks are marked `noexcept`; `std::mutex::lock` only throws on misuse, which libcurl's pairing of lock and unlock rules out. `deliver_head` has to make its allocations before it sets `head_seen`, so a throw leaves the head still pending. That still needs a check.

Tests should inject a `bad_alloc` into `watch` and check that the transfer fails promptly with the non-retryable error while a concurrent transfer still completes. A failed `set_timer` should be retried on the next drive. A test should also close a socket and reopen one with the same number, and check that the new connection is serviced by its events and not by a timer.